When a card is dropped, a tableau (Fila) or foundation (Dest) pile accepts it whenever the rules allow, even if the current game has no such pile. The drop can then land on a foundation or reserve that does not exist. Drops should be accepted only on piles actually present in the game.

In fnDropAction, the Fila and Dest cases return PileName(pile) straight away. That means any tableau or foundation reference is treated as a drop target, whether or not the game has that pile. The Appogg case is already stricter: it returns the name only when PileHasPlace(ctx, pile) holds, and an empty string otherwise. The bug comes from trusting the rules alone for Fila and Dest. I will let those two cases fall through into the Appogg branch so all three share the PileHasPlace check. That is a smaller and more uniform fix than writing a separate presence test for each group. I will add a comment explaining the fall-through, because it looks accidental otherwise. I will also correct the misleading comment above HoldsCard so it says the function reports whether the pile holds the card.

The edge case is a game configured with fewer foundations or tableau columns than the group allows. It probably still needs a check that PileHasPlace answers correctly for Fila and Dest indexes, not only for Appogg. Tests should pin three things. A drop on an existing tableau or foundation still returns its name. A drop on a foundation or tableau index the game lacks returns an empty string. Appogg behaviour does not change.